Two test files that cover the earlier input generations each define their own list of generations, giving the name, reader and OPTIONS line count. The two copies have already drifted in field naming. Both files should use one shared description, so the generations are listed once and stay consistent.

This test file declares a local Generation struct with name, reader and lines. It also builds a kGenerations array pairing "middle" with Read_Input_File_Gen2 and 18 option lines, and "oldest" with Read_Input_File_Gen1 and 16. Another earlier-blocks test repeats the same table but calls the count field option_lines. Two copies like this fall out of step easily. The shared test helper header already holds Earlier_Option_Lines and Earlier_Options, so it is the natural home for a test::Generation struct and a test::kEarlierGenerations table.

Here I drop the local struct. I add `using test::Generation` and bind kGenerations as a constexpr reference to the shared array, which keeps the existing range-for loops unchanged. Options_File reads g.lines today, so it has to switch to g.option_lines. The shared header will need to include the earlier-input header so it can name the readers. The tests should still run every case for both generations and report g.name on failure.